A large block too long for the mapping cache gets huge-page advice only on the 2 MiB pages it fills whole. Its header's page and any partly filled last page stay on small pages, and writing them costs hundreds of small-page faults each. Such blocks should also be advised on pages they fill at least half of. A cached mapping reused for a much shorter block should give back the pages beyond it.

Today every large mapping is treated as if a later block of a few KiB might reuse it. Only the 2 MiB pages the block fills whole are advised, and the header's page is kept on small pages. That makes sense for mappings the cache keeps, but a block too long for the cache is its mapping's only block. For it, the header's page holds about 1.94 MiB of the block, and its tail page may be mostly full. Both get faulted in page by page, some 500 faults per 2 MiB page. So I'm letting the advice computation take a never-cached flag. With the flag set, a page counts when it is at least half filled instead of wholly filled, so the first page rounds at half a segment and the end is extended by half a segment. Cached reuse keeps the whole-page rule through readvise_pages. I'm taking the header as a raw address, because the header may not be written when advice is computed. advise_pages now returns whether it advised, and the caller records the result.

The doc comment also has to say that the header's `free_head` records how far its blocks reached. A much shorter reuse then gives its pages back. The test's check_advice has to take a starting page relative to the block's own 2 MiB page. It must allow the header's page to be advised and bound the advised pages by the mapping rather than the block. The cases should pin down blocks above the cache size being advised on their header page and their half-filled tail.